The test helpers for the module each carry their own copy of the C_Initialize call. One copy also remembers that it already ran, so later calls skip initialisation even if the module has been finalised since. Tests should share a single initialisation routine that is always correct.

Here, Main() and Esign() call a file-local initialiseOnce(). It uses a static done flag and calls C_Initialize only the first time, accepting CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. Another helper, EnsureInitialised, has its own copy of the same check but calls C_Initialize every time. The flag is the real hazard. If any test finalises the module, later calls to Main() or Esign() skip initialisation and the next test runs against an uninitialised module. The flag also saves nothing, because the module already reports CKR_CRYPTOKI_ALREADY_INITIALIZED.

So I am putting one vctest::InitialiseModule() in the shared vctest header. It calls C_Initialize on every use and accepts either return code, printing the failing code in hex. Both Main() and Esign() will call it, and EnsureInitialised will simply forward to it. The cards are still built once in their function-local statics, before initialisation, as they are today. A useful test finalises the module, then calls Main() and expects slot queries to succeed.